The speech tests that record sound all listen to one shared PulseAudio null sink called "nullsink". When several test processes run at once, each one hears the others' speech, and their audible-duration checks fail for no real reason. Each test process should hear only its own output.

Right now SinkRecorder runs parec on the fixed source "nullsink.monitor". Every engine test sends its stream to that same sink, so parallel runs mix their audio, and audibleSeconds measures more than one test's speech. I'll give each process its own null sink. It is named from the process id and loaded with pactl load-module. Then I point PULSE_SINK at it, so streams this process opens go there by default. That beats changing every place that opens a stream. On destruction it unloads the module and restores any earlier PULSE_SINK value, or unsets the variable if there was none. SinkRecorder then needs to be told which monitor to record, so its constructor takes that name. If load-module fails, the sink stays invalid and callers decide what to do: skip, or fail an assertion.

The tests have to create the sink before the speech objects, because the environment must be set before streams open. runTool currently glues stderr onto stdout. That would corrupt the module index pactl prints, so I'll keep the channels separate by default and merge them only for sox stat, which writes its numbers to stderr. The null sink also seems to render audio in large blocks, so I'll ask parec for a short latency. A test should show that concurrent runs each record only their own speech.